Audio devices, sound buffers and their sample storage are still allocated with plain std::unique_ptr and std::vector. They should go through the engine's own heap allocation instead, so all audio memory is accounted for alongside everything else. The device factory's signature changes accordingly, and the music-player test's real-time null device factory has to follow it.

The device factory that tests install through GSound::Instance().SetDeviceFactory is now expected to return HeapUnique<AudioDevice> rather than std::unique_ptr<AudioDevice>. OpenSdlAudioDevice and OpenWavFileAudioDevice move to HeapUnique as well. In this music-player test, the lambda in WorkersKeepTheChannelsGoingWhileScriptsChangeThem still declares the old return type and builds its NullAudioDevice with std::make_unique. That probably no longer matches the factory type, and in any case it would allocate the device outside the tracked heap.

The fix is to change the lambda's return type to HeapUnique<AudioDevice> and build the device with HEAP_MAKE(NullAudioDevice, mixer, NullAudioDevice::Pace::RealTime). I use HEAP_MAKE rather than wrapping a raw new, so the deleter matches the allocator. The real-time pace stays as it is. The test's behaviour and assertions stay as they are, since only how the device is created changes. The other test fixtures get the same signature change.